Saving settings from a board whose version is 0x8000 or higher writes the wrong board_type. The window shows a negative type there, and the file should instead hold the version's high byte, since that byte is all a settings file accepts.

Today frmMain::SaveSettingsFile fills origin.BoardType from Link.DeviceType. According to the test's comment, the window shows a negative type from version 0x8000 on, so DeviceType is probably a signed interpretation of the high byte. A file saved from such a board would then carry a type that a settings file cannot take. The command-line side already derives the type as version >> 8 through an inline BoardType in its own header. Rather than patch DeviceType or copy the shift into the window, I move BoardType into a shared board_identity.h. The ctl header includes it in place of its own definition, and the window computes the type from Link.Attributes.VersionNumber, so both agree on one rule.

The test builds a window on a board with version 0x8107, saves through actSave into a temporary directory, and checks that the file contains "board_type = 129", the high byte read unsigned. Other callers of DeviceType still need a look.